The test where a JACK server starts after Tonvera is already running tears down in the wrong order. The test's JACK server stops while Tonvera's JACK clients are still attached, which makes teardown unreliable. The server must stay up until the window and its clients have gone.

In this test the JackTestServer is a local declared after the WindowFixture. C++ destroys locals in reverse order, so the server goes down first and the fixture, with Tonvera's form and player, goes down after it. By then Tonvera's JACK clients may still be registered against a server that no longer exists, so closing them at shutdown can hang or fail. The server can't just be constructed earlier, because the point of the test is that it starts after the form is up and the devices have finished their background work.

So I declare a std::unique_ptr<JackTestServer> before the fixture, which makes it outlive the window, and I create the server with make_unique at the same point in the test as today. The GTEST_SKIP path is fine: if the server doesn't start, the pointer still holds a non-running server that gets destroyed after the fixture. JackTestPeer is declared after the server and so is destroyed first, as before. I'll add a comment about the ordering so nobody moves the declaration back.